Windows in the application can give two captions the same Alt-key mnemonic, and nothing notices. The keyboard-only path then lands on the wrong command without warning. Each window's tests should list its shared Alt keys, so that any new clash shows up at once. Clashes that are meant to be there, like the inquiry list's Print and password change, should be spelled out and their behaviour checked.

The main window test checks that the F and H menu captions open their menus, but it only presses keys it already knows. A second caption that reuses one of those letters would go unnoticed, and so would one that reuses any other letter. The other window tests have the same gap, and the inquiry list really does have one such clash: "&Print" and "Chg &Pswd" both claim Alt+P.

I want one helper that walks a window's captions and returns the Alt keys used by more than one of them, each with the captions involved. Every window test can then assert its list, and the helper needs to exist as a shared header that these tests pull in. In the main window test I'll expect an empty list right after the window becomes active, before the menu loop, since this window should have no shared keys at all. That is stronger than pressing keys one at a time. Where a clash is kept on purpose, the expected list names it, and the same test pins down which command Alt+P reaches when Print is disabled.